On small holes and near inner corners, the placed lead-in can put its pierce point too close to the kerf path. Today a lead only has to keep to the scrap side of the contour. The pierce crater is wider than the kerf, so it can still gouge the part. The pierce point should keep at least the kerf offset away from the whole kerf path. Holes that only have room for a lead whose length falls between the current halving steps should still get a lead, and not fall back to piercing on the cut.

In place_lead_on_path the code collects up to NEAREST + 1 candidate spots on the kerf path. For each radius it tries every spot, halving the radius from the lead distance down to a thirty-second. It takes the first spot where lead_fits accepts the lead against the original contour. lead_fits only checks that the lead stays in the scrap. Nothing checks the pierce point, lin_x/lin_y, against the offset path itself. On a small round hole, or beside an inner corner, a quarter-circle lead can curl back so that its start sits near or on another stretch of the kerf path. The crater there is wider than the kerf and reaches the part.

I'll add a second test, pierce_clear. It places the lead on a scratch polyline and asks a contour_distance built over the offset path whether the pierce point is nearer than k. That index is built once per call with make_index, because it is queried for every spot and radius. A pierce exactly k from the path is a legitimate case: a lead of radius k beside a straight stretch puts it there. Rounding of the job's numbers, in millimetres or in inches, could make that borderline case fail, so I allow k·(1 − 1e-4). When d is not positive there is no lead, and the cut pierces at A as before. The clearance check is cheaper to reason about, so it goes first and short-circuits lead_fits.

The stricter test rejects more radii, and plain halving leaves gaps. A hole may fit a lead at, say, 0.7 of the distance but neither at 1 nor at 0.5 of it. So lead_radii returns the six halvings first, from the full distance down to a thirty-second, then the in-between radii at eighth-of-a-halving steps, skipping exact multiples of a halving. Longer leads still win whenever they fit. For a zero or negative distance it returns just that value, which keeps the old single pass for "no lead". I turn the spot loop into a lambda so the radius loop can return on the first placement. When nothing fits, the existing fallback still sets lead_problem and pierces at A.

Expected outputs will move. The golden G-code hashes change because leads shift or shorten. Several offset tests use a lead distance smaller than the kerf, 0.5 against k = 1, which now only fails or falls back. Those should move to 1.5. The +x line test at lead_x 4 with radius 3 puts the pierce exactly on the path's left side, so its expected geometry shifts. The lead should also move on along the path in that case.

Tests should pin several things. The shared helper should check that, whenever there is no lead_problem, the pierce point is at least k·(1 − 1e-4) from the offset path. A straight-side case should pierce exactly k away. A case that has to slide along the path should end up clear and with no problem flagged. A sweep of round holes in both units should show when a lead fits and when the contour is named. The golden programs should have every pierce in the scrap and clear of its own cut, within the rounding of the written numbers, except for contours named as having no room for a lead.